Playing a movie preview can end the whole program without warning. When the editor runs as root with the web engine's sandbox still on, or when the engine's helper process is not where the engine looks, the engine aborts the process and unsaved work is lost. Play should instead explain, through the normal warning prompt, why the preview cannot open and what to do (for root, set QTWEBENGINE_DISABLE_SANDBOX=1). It should open nothing and still clean up the temporary movie file. Opening a preview should also leave the keyboard with the window the user played from.

Today the test program's main runs the web player tests whenever the build has a web player and `qorv::HasWebPlayer()` says yes. Nothing asks first whether the engine can start at all. Under root with the sandbox on, the engine ends the process, so both the tests and the editor's Play command die rather than fail. A missing helper executable ends it the same way. The decision has to come before anything touches the engine, and it has to say why in words a user can act on.

I want to split it into two pure pieces plus one that reads the environment. `SandboxTurnedOffByUser` takes whether the disable variable is set, the contents of the Chromium flags variable, and the program arguments. Keeping its inputs as plain values means the tests can cover every case without changing the process environment. The flag must match as a whole token, with one or two dashes and an optional `=value`, split on any whitespace. So `--no-sandboxes`, or a bare `no-sandbox` with no dash, must not count. A `--no-sandbox` in the program's own arguments only counts after `--webEngineArgs`, because the engine never sees arguments before that. `WebEngineStartProblem` maps a `WebEngineStartConditions` (root, sandbox off, helper found, places looked in) to a message, or to an empty string when the engine would start. A missing helper wins over everything else, since turning the sandbox off does not help there, and its message should name where it looked. `CurrentWebEngineStartConditions` fills the struct in from the real process.

On the Play side, I would rather give `SwfPlayerFactory` a provider of conditions than have it read the environment itself. A test can then play as root without being root. The factory should ask before the first window opens. Once a window exists the engine is already running, so it stops asking: in the test the count goes to 2 after the sandbox is turned off and the first window opens, and a second play does not raise it. A refused play still reports success to the caller, shows exactly one Warning prompt with a caption and the `QTWEBENGINE_DISABLE_SANDBOX=1` hint, opens no preview window, and deletes the temporary movie file. If it left the file behind, every refused attempt would leak one.

The test main now computes the problem from the current conditions. It runs `WebPlayerTest` only when the problem is empty, and otherwise prints a skip line that carries the message, so a root CI run without the variable explains itself instead of crashing. The note that ctest turns the sandbox off as root still needs a matching change in the test registration. The new `WebEngineStartTest` runs unconditionally, since it never starts the engine. One check there probably needs a build-time `QORV_WEB_ENGINE_FOUND` define: where the engine is installed, the real conditions must find the helper. Otherwise a wrong search path would refuse every preview while the pure tests still pass.

Separately, I want to pin down focus. With an editor window active and holding a Ctrl+S action, playing a movie should leave `QApplication::activeWindow()` and the focus window on the editor, and the shortcut should fire once on the next key. After a click in the preview and an explicit activate, the preview becomes active. It must stay active while the event loop runs a JavaScript round trip, so nothing in the player grabs or returns focus late. If the dialog currently activates itself on show, that has to change as well.

The test file needs `QSignalSpy`, the header for the start checks, and `EditorFakes.h` for `ScriptedPrompts`, which records each prompt's kind, text and caption.